Several source and test files in the project do not match the project's formatting style. In this crash-recovery test, the include block is out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. Similar drift shows up in the insert tests and in the app's keyword and completion tables. The goal is to bring these files into line with the formatter's output so they pass a format check and later diffs show only real changes. Behaviour must not change.

The SQL crash test has two includes out of place. "txn/undo_target.h" sits before "recovery/database_open.h", and that one comes after "storage/btree.h". Sorted properly, recovery goes before sql, and txn goes after "store_fixture.h". The other problem is wrapping. Three spots are broken at a narrower column than the rest of the file: the braced list of CREATE TABLE / CREATE INDEX strings in the loop header, the range_scan call with the int64 min/max bounds, and the check_integrity(Executor(...)) initializer. The formatter instead places the whole right-hand side on a continuation line after `=`, or after the colon in the range-for.

I'm applying the formatter's output as it comes and not wrapping by hand. The other files need the same treatment. The index_entries helper and insert tests have the same range_scan and long-literal wrapping. The completion word list and keyword tables get column-aligned, and long surrogate checks and std::sort calls get split. Doing it all at once keeps the style consistent across the project.

Edge cases matter here, though they are small. Reordering includes could in principle expose a header that relies on an earlier include. Nothing in these changes suggests that happens, but a build will confirm it. Splitting the long INSERT literal into adjacent string pieces has to concatenate to exactly the same SQL text, including the space before "(NULL)". No test logic changes, so no new test is needed. The existing SqlCrashTest and InsertTest cases, plus the app's completion behaviour, should pass unchanged. A test run over the tree is what confirms this.